Forms drawn in the browser fall back to a generic serif font whenever the described face, or a face with the same metrics, isn't installed. Captions then no longer fit their twip-sized boxes and text overflows or wraps. The web page should use the face the runtime carries in those cases. The list of metric-matching faces should also be one list, shared with the desktop build, so the two stay consistent.

Today FontFamilies builds the CSS font list from a table local to this file, kMetricTwins. It pairs Times New Roman, Arial and Courier New with the Liberation faces. The list is the quoted face, its one twin if the table has it, then "serif". On a machine with neither the face nor its twin, the browser drops to its generic serif. Its advance widths differ, so a layout measured in twips no longer fits. The Qt side now needs the same knowledge: it checks whether the platform matched the face or one of its twins before loading a bundled face. So I'm moving the table out of this file and into the shared appearance header. I'll use MetricTwins, BundledFaceServes and kBundledFamily from there rather than keep two copies that could drift.

The new order is face, each twin, then the bundled family only where BundledFaceServes says it can stand in, then "serif". Listing it after the twins means an installed face or twin still wins. Faces the bundled font doesn't serve keep the old list. The header comment needs to describe the new list, and the page probably has to load the bundled face through @font-face, which still needs a look. A test should pin the exact string for a face with twins, for one the bundled face serves, and for an unknown face.